Two writings of the same job are compared as identical text-grid output, but a form may print the server's clock. When it does, the same job written twice at different times looks like different output. The comparison should ignore the time of day in text grids, as it already ignores the print time in PDFs.

Today `jobBytes` returns a text grid's bytes unchanged. Only a PDF is reduced to its page count and completion, because its pages carry the time of printing. A text form can also print the server's clock. Two runs of one job therefore differ byte-for-byte whenever a second ticks over, and whatever compares the results reports a mismatch that isn't real.

I'll mask anything shaped like two digits, colon, two digits, colon, two digits with a fixed placeholder. I'll decode the bytes as Latin-1 and encode them back the same way, so every byte survives the round trip unchanged. A broader date/time pattern could swallow legitimate grid content, and dropping whole lines would hide real differences, so I keep the match narrow. The cost is that any real data of that exact shape is masked too, which seems acceptable. A test should pin down that two grids differing only in an hh:mm:ss value compare equal, that a change elsewhere in the grid still shows, and that PDFs keep their current treatment.